The agent-config edit tests in this file don't match the project's formatting style. Several long string concatenations and test-case initialisers are wrapped by hand in ways the formatter would lay out differently. Some lines run too long, and some break early where the next piece would still fit. A formatting check over the tree, or a contributor running the formatter, produces noise in this file unrelated to their work. I want the file to come out unchanged when the formatter runs, with no change to any test input, expected output or error message.

The file holds table-driven tests for `edit_agent_config`: `AgentUseEdit.ChangesOnlyWhatItSets`, `ResetTakesEveryCommentOfTheTable`, `AnInlineAgentTableIsWrittenOutWhenATableGoesUnderIt` and `Refusals`. Each builds TOML text by concatenating `kProject`, `kHandWritten`, `kPredefinedClaude` and string literals. Cases are brace-initialised structs with a description, an input, a `use(...)` call and an expected result or message. The logic is fine. The problem is only how some of these expressions are wrapped.

In a few places the wrapping clearly isn't what the formatter would produce. The `inline_adapter` initialiser puts `kProject +` and a long literal on one line that is too wide, so the formatter wants a break after the `+`. The same goes for the "replacing a model keeps the rest of its table" input. The opposite happens elsewhere. The `expected` string in `ResetTakesEveryCommentOfTheTable` breaks before `kPredefinedClaude` when it could stay on the first line. The "nothing to add" case puts `use("mine", "m")` on its own line when it fits after the input. In `Refusals`, the "reset of a name without a predefined definition" and "inline adapters, reset" cases split description, input, call and message in a way the formatter packs differently. The "plain adapters value" case is one over-long line that needs splitting before its message.

I plan to run the project's formatter over this file rather than hand-edit it. Hand edits risk landing on a layout the formatter would still rewrite. Running the tool makes the file a fixed point of the configured style, which is the whole goal. I won't touch the `.clang-format` settings or add exceptions. The configured column limit is what the rest of the code follows, and loosening it for one test file would just move the inconsistency elsewhere.

The main risk in a pure reformat is changing meaning by accident. Every re-wrap here moves a break around a `+` between existing operands, or between elements of an initialiser list. No literal is split or joined, so every string's bytes stay the same. I'll check that the order of fields within each case is preserved, especially in `Refusals`. There the message for "inline adapters, reset" moves onto the same line as its `use(...)` call, and the next case starts on the following line. Swapping a message between adjacent cases would still compile and would quietly test the wrong thing. The CRLF case goes through `crlf(...)` and its literals aren't re-wrapped, so line-ending handling is unaffected.

Nothing else should need to change. No production code is involved, no test names change, and the set and order of cases in each array stays the same. Other files may get the same treatment if the formatter flags them too, but that is independent of this one.

There is no new behaviour to pin down. The existing tests are the check: they should pass exactly as before, with the same case descriptions in any failure output. Beyond that, running the formatter a second time over the file should produce no changes. That confirms the layout is stable and the formatting check stops complaining about this file.